When a key is held on a button and released while another program has the keyboard (a grab, or focus following the pointer onto another window), the window never learns of the release. Pressing the key again then behaves wrongly: the stale press lingers instead of ending. Wanted: such a release, once the window learns of it, ends the old press undone, sends its key-up, and does not click. The next press should then count as a fresh press.

Today the form only hears releases it sees. TForm::KeyUpAt sends a release to the control and the form that took the press, and controls have CancelKeyPress for when the window loses the keyboard. A release that happens out of sight leaves FKeysHeld holding the key and the button's space press still down. The backend can tell, from the server's key map at the next press, which held keys went up. So the form needs one entry point for this case. It should end just that key's press undone, then pass the release on as KeyUpAt does. CancelKeyPress is not fine-grained enough: it would drop every press, including a space press still truly held. Instead I add a per-key virtual, CancelKeyPressOf, with an empty default. TButton and TCheckBox override it through a TSpacePress::Cancel(key, char) that clears FDown only for the space key. If the form no longer holds the key, nothing is sent.

The backend has to keep each press's scan code so it can ask the server whether that key was down, and treat an unknown answer as still down. Tests should pin down three things. A key released during a grab and pressed again gives one undone press with its key-up and no click. The new press fires Ctrl+S once and clicks once at its release. A key held through the grab goes on as repeats of the same press.